Constant array indices are decoded by their own per-type switch that repeats, in slightly different form, the integer-width and sign rules already spelled out elsewhere in the compiler. These copies can drift apart, so a constant subscript of some integer type could be read differently from the same constant elsewhere. Index constants should follow the single shared rules for every integer type, keeping the out-of-range 64-bit index error.

Today ReadSubscripts takes the bytes of a constant index and switches on the index type's baseType. It reads one byte for tcU8 and tcS8, two for tcU16 and tcS16, eight for tcS64, and four as a signed int32 for everything else, which covers tcU32, tcS32 and probably enumerations. Only the tcS64 case checks its range, rejecting values below 0 or above 0xFFFFFFFF with errTypeMismatch. Other spots do the same kind of thing by hand, such as comparisons against tcU8..tcS32, width ladders in CompileFor, and FoldUnaryConstant's own width switch. That is the real problem, since each copy makes its own choice about width and sign.

I will decode the index through Int64ConstantValue, the shared decoder keyed on base type, and keep the 64-bit range check as a separate test on tcS64 after decoding. Since entry.value is cast to uint32_t anyway, it does not matter whether a Longword comes back signed or unsigned. What does need a look is that the helper reads enumerations and any other non-integer base as four bytes, as the old default did, and reads tcS64 at full width so the range check still sees negatives. The other call sites move to IsIntegerBase, IsInt32Base and BaseWidth from the shared namespace, so the local using declarations go away. Tests should pin down negative Shortint and Smallint indices, a large Longword index, an enumeration-typed constant index, and a negative Int64 index and one above 0xFFFFFFFF, both of which must still be rejected.